The code in this upload part, and in the networking, lookup, command-line and benchmark sources around it, does not follow one layout. Some lines run far past a comfortable width. Short functions and switch cases are squeezed onto single lines, and access specifiers sit flush with the class keyword. Reading these files side by side, or reviewing changes to them, is harder than it should be. The whole tree should follow a single consistent format with a narrower line width, and behaviour must stay exactly the same.

Behaviour is not the issue here; layout is. In this file, `ReasonFor` packs each case label and its return onto one line, and the `None` cases end in a `break` on the same line. `IsCheckedImage` is a one-line function. The `UploadRun` constructor puts its whole member initializer list on one line. Several calls and signatures run well past a sensible width: `CountImageDone`, `UploadImage`, the `WaitControl` built inside the `control` lambda, the `PlaySound` condition in `Finish`, and the status line after `WaitForAnswer`. The same habits show up elsewhere. `SliceMs` and `LookUpHost` have long lines. The destructor and `Ms` helpers are one-liners. `SendCursor` has unindented `public:` and `private:`. A detached `std::thread` lambda sits on a single line.

The cause is simply that nothing enforces a style. Each file took whatever shape its author preferred, so the density varies from function to function. I want one set of rules applied mechanically rather than a manual tidy. A manual pass would drift again with the next edit.

The rules I mean to follow come straight from what the code needs. First, a narrower column limit. When a call or declaration breaks, its continuation aligns under the first argument, as with `ConnectTo`, `SendData` and `LookUpHost`. Second, no short functions on a single line, so bodies like `{ Close(); }` and `Ms` get their own lines. Third, case labels on their own line with the statement indented below, including a lone `break`. Fourth, a constructor initializer list that does not fit breaks one member per line, aligned after the colon. Fifth, access specifiers indented by half the indent width. Short `if` statements that still fit, such as `if (!kb) return;`, stay on one line. Ones that no longer fit move their body to the next line without braces, as in `Finish`, `IsReservedInvalidName` and the `--hoster` check. That keeps the change purely visual and avoids adding braces that would make the diff noisier.

I considered reformatting only this file. But the networking, host lookup, command-line and benchmark sources share the same patterns. Formatting just one file would leave the tree inconsistent, and a formatting check could then never pass. So every source file in the tree gets the same treatment in one go. Header declarations like `LookUpHost` must wrap the same way as their definitions, keeping the default argument `why = nullptr` on the header side only.

The edge cases are about not changing meaning. Wrapping the long string concatenation in the benchmark must keep the `+` operators and literals intact. Moving a braceless `if` body to the next line must not capture a following statement. The fall-through from `ConnectFailed` into `None` in `ReasonFor` must stay a fall-through, still reaching `kReasonConnectFailed` after the `break`. The comment on the lambda about slower lookups without a thread must stay attached to the catch branch.

For verification, the existing tests and benchmarks should build and pass without any edits, since no logic moves. What is worth pinning down is that running the formatter over the tree again produces no further changes. Probably a check along those lines belongs in the build or CI, so the layout cannot drift back. I still need to look at how the project runs its checks before deciding where that goes.